Today, when a resource file cannot be loaded, the caller cannot tell why. A missing file, a file too large or unreadable to load, and a damaged file all turn into the same empty tree. The only trace is one stdout message that calls every failure "not found". Loading should say which of these happened, report unreadable files with their own message, and refuse files far larger than any real data file. Separately, lookups in a group with a very large number of entries are so slow that such a file takes about half a minute to load. They need to be fast, and when names repeat, the first of equal names must still win.

Right now TRCMFile::Load sets `text` only when files::kind reports a FILE, and then calls files::readText with no size limit. If `text` ends up without a value it prints "Nie znaleziono pliku : " and returns. A folder, a missing path and a read failure therefore all look the same. A file that fails checkTxt leaves the default empty group without any signal to the caller. Lookups by name inside a TRCMGroup probably walk the group's list each time. A file with n entries that gets queried once per entry then costs quadratic time.

I'll give the file a status with four values: READ, MISSING, UNREADABLE and BROKEN. Load sets it at each way out. A path that is not a regular file, including a folder, is MISSING and keeps the old message. A readText failure is UNREADABLE and prints "Nie mozna odczytac pliku : ". The read is capped at RCM_MAX_BYTES, 8 MiB, because the tree takes many times the file's size in memory. A failed checkTxt is BROKEN, and so is a root that readAll rejects, which I detect by its empty id. An empty file stays READ. Level loading can then explain why a level is unplayable, not just show an empty grid.

For lookup speed, the group keeps a mutable map from the upper-cased id to the position of the first entry with that id, with one map for groups and one for entries. The lists stay as they are, so saving keeps the file order. I'm choosing this over replacing the lists with a map, which would lose order and duplicates. I'm also choosing it over sorting, which would lose order too. The map is extended lazily up to a counter of how many entries it has indexed. Entries added after a lookup are therefore picked up on the next lookup. Because only the first position is recorded, the earlier of two equal names still wins.

The tests need to pin all of this down. For the status, each of absent, oversized-by-one-byte and folder paths needs the exact stdout line and the expected status, plus an empty tree. An unbalanced text must give BROKEN and an empty text must give READ. For the lookups, a group of 100,000 entries is queried in mixed case and the summed values are checked. A later duplicate "JUNK7" must not shadow "junk7". An entry added through setFloat must be found afterwards. Updating junk7 must change the first entry, not append a new one, so the entry count comes to exactly kEntries + 2.